The host services object exposes one flat, growing set of methods: messages, control lookup, list editing, themed drawing, canvas behaviour and window registration all sit side by side. Callers have to pass window and control names as separate loose strings. We want the host surface grouped by concern, with a single way to name a control, so tests and tools read clearly and stay consistent.

Right now every caller goes straight to host() for everything. That means calls like setMessageHandler, setThemedDrawing, unregisterWindow, processEvents, and control(StationWindow::main, name) with the window and the name passed as two arguments. Tests, helpers and benchmark tools all repeat the same literal names such as "画板1" and "组合框2". I am splitting the surface into member groups: messages for the message handler, controls for widgets, lists, text, drawing and window registration, and canvas for picture-specific settings. A control is named by one window/name pair, so callers write controls.widget({StationWindow::main, name}). Where a name is well known, the tools use named constants from a main-window controls header instead of the raw strings. I'm keeping the old flat methods off the host so that nothing keeps using the stale API.

In this look test the change is mechanical. SetUp and TearDown use the grouped calls, list() looks up the combo through controls.widget with a brace pair, and processEvents moves under controls. The behaviour should stay the same, so the existing assertions are enough to check the migration: the themed drawing toggle still happens, a repeated key while a message is open still opens only one box, and TearDown still unregisters the window. Every other caller of the flat API has to move at the same time, or the build breaks.